The ad web view delegate keeps a plain pointer to the web view that opened its page. That web view is owned elsewhere and can be destroyed first. A later "evalInOpener" message would then run script through a dangling pointer. The delegate should notice when the opener has gone away and do nothing.

Right now the delegate stores openingWebView_ as a raw platform::WebView pointer that starts out null. Both the evalInOpener check and evaluateJavaScriptInOpener test it only for null before calling stringByEvaluatingJavaScriptFromString. The opening web view belongs to the banner's page or to the page below it, and nothing clears the pointer when that view is destroyed. A stale pointer therefore passes the check.

The delegate already uses platform::Lifetime watches for answers that come back after the delegate is gone. So I'll do the same for the opener: give WebView a lifetime that ends in its destructor, and wrap the pointer in a small WeakWebView whose get() returns null once that watch is dead. The field becomes that weak holder. The accessor and setter keep their raw-pointer signatures, so callers are probably unaffected. The .cpp should read get() once into a local and use that local for the call, rather than testing and dereferencing separately. A test should destroy the opening web view, then post evalInOpener, and expect nothing to happen. It should also check that openingWebView() reads null afterwards.